Drawing the page border and rectifying the letter page both write their own narrative text straight to a FILE*. Callers that only want the image, such as the page straightener and the benchmarks, must open /dev/null just to satisfy them. The geometry and rectification code should compute and return results, and the narrative should be printed only where it is wanted.

At present `dibujarBordesHoja` takes a `std::FILE* salida`. After `ordenarEsquinas`, it prints the "Saquemos las intersecciones..." header and each corner in the centred frame. Then it shifts the corners by half the image's width and height and draws the quadrilateral. The printing is tangled into the loop that shifts the corners, so the caller cannot get the centred values back once the function returns. The header can also drop its `<cstdio>` include. I will make the function return a `std::array<Esquina, 4>` holding the four ordered corners copied before the shift. The caller in the stage walk will then pass that array to a printing helper that writes the same text as before. I prefer this to keeping the FILE* and allowing null, because that would leave the mixing of computing and printing in place.

`rectificarHoja` gets the same split. It will return the system and the optional solution so that the caller can print them, and the straightener and benchmarks stop opening /dev/null. The shift still rounds down (integer halves) and still changes `esquinas` in place, because later code scales them to photo pixels. A test should check that the returned corners equal the ordered, unshifted values, and that the stage account's text is unchanged.